The bank receive fuzz target has no seed inputs. Fuzzing it from an empty corpus rarely reaches the states that matter: a receive that runs to its last answer, a CANCEL followed by a late answer, or a run interrupted by the synthesizer's own bank and program selections, ticks and other channel messages. I want the seed generator to write a small set of hand-built inputs for this target, so fuzzing starts inside real transfer runs and explores their edges quickly.

The generator already writes named seed files per target through `write (folder, target, name, bytes)`, one block per fuzz target. I'll add a block for "bank_receive" that follows the target's input format. The first byte puts the synthesizer's bank in bits 4 to 7, so 0x00, 0x10 and 0x30 mean banks 0, 1 and 3. After that, each step is two bytes: the step kind in bits 0 to 2, then an argument n. I'll name the eight step kinds in a local enum in the same order the target reads them. For a start step, n carries the mode in bits 0 and 1 and the bank in bits 2 to 5, so four small lambdas build that byte instead of hand-written hex.

Each seed aims at one behaviour. An answer step replies n + 1 times, so 127 should finish a single-bank receive, and four answers of 255 each should probably finish a receive of every bank. One seed cancels and then answers late, so the dropped answer is exercised. One mixes refused starts, an unasked program, a selectProgram, a channel message and ticks into a running receive; it ends without the last answer, so the final CANCEL is exercised. One paces transmits with ticks. One sends unasked programs outside any run, with bank 5 selected and then bank 12, which the target treats as no bank.

Sequences are easier to read as named steps than as random bytes, and precise seeds make a fuzzer productive quickly. To check the work, I'll run the generator, confirm the six files appear in the target's folder, and run the fuzzer briefly on them to make sure its checks pass from the start.